Any program on the session bus can send click events to the tray menu. It can press "Parar e descartar" or "Fechar o app" and lose the current recording, or close the app, without the user touching the tray. Only the component that actually draws the system tray should be able to trigger menu actions. Other callers should get an access-denied error, and nothing should happen. This must work on GNOME and KDE and with watchers that list their hosts. When no tray host exists at all, the menu should keep working as before.

Today `AdaptadorDoMenu::Event` ignores who sent the call. It queues `menu->evento(id, eventId)` and returns. `EventGroup` checks that each id exists among the menu's lines, reports the unknown ones, and forwards the rest to `Event`. A discard or quit request from an arbitrary bus client therefore runs exactly like one from the tray. The fix is to decide per sender, so I need the calling message's `service()` and an answer to "is this a tray host?".

What counts as a host depends on the desktop. Some watchers publish the list of registered hosts, and then I should trust the owners of exactly those names and nothing else. In that case a name that merely follows the `org.kde.StatusNotifierHost-N` convention must not count. GNOME and KDE watchers don't expose such a list. On GNOME the bar itself owns the watcher. On KDE the host owns a conventional `StatusNotifierHost-<pid>` name. In that case I accept the watcher's owner plus the owners of the conventional names. When there is no host on the bus at all, I let anyone through. The discard still asks for confirmation in the window, so blocking everyone there would only break the menu.

Resolving name owners needs bus round-trips, and I don't want to block the GUI thread inside a slot. So `Event` and `EventGroup` take the `QDBusMessage` and pass the request to a new `MenuDaBandeja::receber`, which calls `setDelayedReply(true)`. That hands the sender to a host tracker (`hosts_`, built from the same connection) whose `conferir` answers asynchronously. On rejection I send `QDBusError::AccessDenied`. On acceptance I do the existence check, queue each `evento` as before so the host doesn't wait on the action, and reply with the error list for a group or an empty reply for a single event. I could instead have used `QDBusContext` in the adaptor and answered synchronously, but that forces a blocking owner lookup. The callback holds a `QPointer`, since the menu may be destroyed before the answer arrives.

One case matters: a host that appears after the tracker's first snapshot, as with KDE's host coming up after the app. A denial cached from an earlier lookup must not lock the real bar out, so the tracker has to notice new owners or look again when an unknown sender shows up.

The fake watcher now lives inside the menu test's anonymous namespace, but the app-level test needs it too. I'll move it to a shared test header. It should gain a configurable `hosts` list and `publicar`/`retirar` helpers that register and unregister the object and the watcher service on a given connection. The existing registration test then just calls `publicar`.

The test should run four data rows: gnome, kde, a listing watcher, and no bar. In the first three, the intruder's `Event` on "Parar e descartar" and `EventGroup` on "Fechar o app" both return `org.freedesktop.DBus.Error.AccessDenied`, and after a short wait no `acionada` is emitted. For kde, the host registers its name only after the intruder's attempt, which checks the late arrival. The real host's single click gets a normal reply. Its group with an extra unknown id returns exactly that id. The actions come out as `descartar` then `fecharApp`. Finally, `hosts().donos()` includes the host and excludes the intruder. With no bar, both intruder calls succeed and two actions fire. Scope guards clean up the registered names between rows.